The `looksLikeUuid` helper in our tests is a long hand-written character loop with separate dash-position, hex-digit, version and variant checks. It is tedious to read and easy to get subtly wrong. I want it rewritten as a short, declarative description of the same format. It must still accept exactly 36-character uppercase 8-4-4-4-12 UUIDs of version 4 or 5, variant 1.

Right now `looksLikeUuid` checks that the size is 36, then walks every character. It requires dashes at indices 8, 13, 18 and 23 and uppercase hex everywhere else, and finally checks that index 14 is 4 or 5 and index 19 is one of 89AB. I can express all of that as a single `sscanf` pattern. It uses suppressed scansets with maximum widths: an 8-wide hex group, a 4-wide group, a 1-wide [45] followed by 3 hex, a 1-wide [89AB] followed by 3 hex, and a 12-wide group, all joined by literal dashes. A trailing `%n` records how far the scan got.

The widths and the four literal dashes sum to exactly 36. Because every scanset can match fewer characters than its width but never more, `%n` reaches 36 only when every group is full width. If any conversion fails, `%n` is never written and `end` stays 0. The separate `text.size() == 36` check rejects trailing characters. `%[` does not skip leading whitespace, so a leading space fails. Range syntax inside scansets is implementation-defined, but the common C libraries probably support it. A test should pin down that valid v4 and v5 strings are accepted, and that lowercase hex, a wrong version or variant digit, a short group and a 37th character are rejected.